The search's inner loops are compiled once per instruction set, but every build's code is mixed into shared files. Each build (plain, portable/WebAssembly, AVX2, AVX-512) should sit in a file of its own. The pieces they share should stay internal to each build, so no inline code is taken from the wrong build.

Today this header carries remainderByFactor and remainderFactor as public inline helpers. They compute rand() % divisor, for divisor 1 to 255, with two multiplications, one by ceil(2^40 / divisor) and one by the divisor. The search source builds kPoolSizeFactors and drawIndex on top of them. When the kernels split into one file per build, inline functions in a header that several differently targeted translation units include become a hazard: the linker may keep one build's copy and hand it to another. So I am moving the remainder arithmetic out of this header and into a common kernel header with internal linkage. The search source then includes that header and calls its scalar draw helper in place of drawIndex.

What I need to check next is whether anything else included this header for remainderByFactor. The arithmetic must stay exact for every pool size up to kSlotCount. A test should compare the helper against value % divisor across divisors 1 to 255, at the edges of the value range below 2^31.